Flashing new firmware erases the unit's flash, and today nothing keeps the unit's configuration first. Before firmware is sent, the configuration should be read from the unit and saved in the service history. This must work even when copies are otherwise off, and must not disturb the program's open model or editors. The caller needs to know whether the copy was kept.

Today UnitConnection::download reads into the caller's ConfigStore. It emits configDownloaded and then calls keepCopy, which does nothing while no history is set. A backup before a firmware erase can use neither behaviour. It must not overwrite the model the editors show, and it must be recorded even when copies are off. So I am adding a separate method that downloads into a fresh ConfigStore, cleared through sections.clearAll so nothing from the program's model carries into the copy. It takes the ServiceHistory explicitly and records the copy as a Read.

The result needs three outcomes, not a bool. Kept carries the history entry's path. NotDownloaded comes after the read fails, and that failure goes through fail() as NoAnswer or PortLost depending on whether the port is still open. NotRecorded carries the FileFailure saying why the write failed. Callers, the firmware window and velkan-cli's firmware command, need each outcome to word their refusal. On success I emit historyRecorded, but not configDownloaded. Tests should check that a failed record reports NotRecorded and that the program's store is untouched.